Reading the key of a WITHOUT ROWID table from its CREATE TABLE text goes wrong when a quoted column name looks like punctuation or a keyword. For example, a column named ")" ends the column list early, and a column named "PRIMARY" next to one named "KEY" can pass for a key clause. When that happens the table's key column count comes out wrong, so a valid database written by SQLite fails the tree check. Quoted names should only ever count as names, and such tables should pass the check like any other.

Today `sqlWords` splits the SQL text into plain strings. A quoted name loses its quotes, a string literal keeps its single quotes, and every other character becomes a one-character string. `keyFieldsOf` then walks those strings. It compares against "(", ")" and "," to find the column list and each definition's bounds, and it uses `sameName` to spot CONSTRAINT, PRIMARY, KEY, UNIQUE, CHECK and FOREIGN. Once the quotes are gone, though, nothing separates the column name `")"` from a real closing parenthesis, and nothing separates `"PRIMARY"` from the keyword.

That is the cause. In a table like `k3 (")" DEFAULT ',', p TEXT NOT NULL CONSTRAINT one PRIMARY KEY, ...)`, the first word after the opening parenthesis is the name ")". The depth scan takes it as the list's close and breaks. Then the check `words[end] == ")"` stops the whole loop, so p's PRIMARY KEY is never reached and the function returns 0. The string literal ',' is already harmless because it keeps its quotes. A quoted name has no such marker.

I could try re-quoting names so they never collide with signs, but then every name comparison and the collected column names would carry the quotes, and `sameName` would need to strip them again. It is cleaner to keep the text unchanged and record what kind of word it is. I will make `sqlWords` return a small `SqlWord` with the text plus two flags: `quoted` for anything that came out of a quote (names and string literals alike), and `sign` for a single punctuation character. Two helpers then carry the meaning. `is(c)` is true only for a real sign with that character, and `keyword(k)` is true only for an unquoted, non-sign word that `sameName` matches. A quoted word is never a keyword, and a name can never pass for punctuation. Numbers and bare names keep both flags false. They can still match keywords, which is what we want, since an unquoted PRIMARY is the keyword.

Inside the `PRIMARY KEY (...)` list the column names are still collected by their text, so `"y,z"` and `` `y,z` `` collapse to one column while `[x(]` stays its own, as before. That path only changes in reading `.text`. The `CONSTRAINT` skip of two words still assumes the constraint's name is a single word. A quoted name is one word, so that holds. The column-constraint scan from `at + 1` now ignores a quoted "PRIMARY" or "KEY", which fixes the second half of the problem. It still finds `CONSTRAINT one PRIMARY KEY` on p. The comment on `sqlWords` needs rewriting to say that a quoted name is never a keyword.

Edge cases to keep in mind. An empty quoted name "" gives an empty `text`. That is fine because `is` checks `sign` before it looks at `text[0]`, and signs always have one character. A bracket name closes at the first ']' with no doubling, as before. A single-quoted literal is marked quoted too. That is harmless, since its text keeps the quotes anyway and it should never count as a keyword or sign. Any other caller of `sqlWords` would have to move to the new type, which is worth a search. `withoutRowid` probably works on its own text scan, but I should confirm it.

For the test, the existing tree-check case covering shapes SQLite writes is the right place. I will put a first column named ")" with DEFAULT ',' into k3, ahead of p's inline PRIMARY KEY. That pins two things: a quoted closing parenthesis must not end the list, and a string holding a comma must not split a definition. Because k3 now has three columns, its populating INSERT has to name `(p, q)` explicitly. The check then has to pass, which it can only do if the key count comes out as 1 again.